Tarvel's LV2 build describes its controls only as patch properties. lv2info therefore lists none of them under ports, and the plug-in's state is one opaque string. A host that offers a stepped control's labels could also land on the wrong entry. We want the LV2 to present each parameter as an input control port, named by the parameter's id, with the entry texts as scale points and the EQIn switch as a toggle. Factory presets should live in their own presets file. The bundle tests should check what hosts now read, because the old checks describe the old layout.

Today the bundle tests assume a different LV2 plug-in. runLv2info passes the TARVEL_LV2_URI build definition to lv2info. The listing test says lv2info prints presets but not lv2:Parameter objects. So it runs lv2info a second time with -p into a temporary .ttl and searches the patch#writable block for `<URI:ID>` for each expected parameter. The scale-point test's comment blames JUCE 7.0.5 for writing normalised values there and says the build corrects it. The preset-comment test reads manifest.ttl and says a helper writes it. None of this holds once the module exposes real control ports and the presets move out of the manifest.

For the URI, I take it from the shared LV2 port header, QBK::TarvelLv2::pluginUri, and stop using the build definition. The harness and the side-by-side benchmark already take it from there, so every caller names the same plug-in from one source. The header also gives me controlPort(hostIndex). With that, the listing test can find each parameter's port by number instead of guessing port order. I look the parameter up in QBK::TarvelParameters::table by id and read its hostIndex. An ASSERT_GE against 0 catches an expected parameter that is missing from the table, before I build a heading like "Port -1:".

The -p round trip can go, because the ports appear in the plain summary. For each parameter I cut the summary from "Port N:" up to the next "\n\tPort ". The colon in the heading keeps "Port 1:" from matching "Port 10:". For the last port the cut simply runs to the end of the summary. Inside that block I check the Symbol line, trimmed, against the id, and check that the port is both lv2core#ControlPort and lv2core#InputPort. I also check that every entry text appears as ` = "entry"`, which is how lv2info prints scale points. I make the ControlPort check an ASSERT that prints the whole summary. If it fails, the heading is probably wrong, and the block alone would not show why. Each parameter gets a SCOPED_TRACE so a failure names it.

The scale-point test stays as it is, except that the JUCE sentence goes: the correction it describes no longer exists. There is one edge case. EQIn is declared lv2:toggled, so a host offers it as a toggle and not as a list of labels. Its hosted parameter then has no value strings, and picking labels on it makes no sense. I skip it only when getAllValueStrings() is empty and isBoolean() is true. A stepped control that lost its labels by mistake is not boolean, so the test still fails for it.

The preset test now reads presets.ttl, and its comment says a generator writes one statement per paragraph. The paragraph split and the per-statement comment check stay as they are. That check matters because Ardour and similar hosts sort presets by it. The new file has to keep the blank-line-separated layout, which the generator probably guarantees. I should confirm that.

Elsewhere, the hosted-plugin harness can no longer pull a JUCE chunk out of the LV2 state. It reads each port's pset:value by symbol and maps it back through the port-value conversion. The audio-thread test gains a check that the module's run() neither allocates nor locks. What this file must pin down is what hosts see: one input control port per parameter, under its id, with its labels, plus nine commented presets and the class.